The buffer's bounds check lets a negative amount through whenever the index and the end it yields both sit at or above `below`. Such a request names no bytes and must always be refused and reported as an underflow. Separately, the log file stays open in commands started through system and syscall; children should not inherit it.

Today `address_error` rejects only when `index < below`, when `end > space`, or afterwards when `end < below`. A negative amount can still leave `end` at or above `below`, so the request passes. I will compute `overflow` and `underflow` once, and make `amount < 0` part of underflow on its own. I prefer this to adding one more branch, because the two old branches already repeated the messages. The reporting must stay as it was for the existing cases. The old path for `end < below` with a valid index printed only " buffer underflow." and no "bad index" header. So the header prints when `index < below`, when there is overflow, or when `end >= below`. The last condition also covers the new negative-amount case. A test should pass a small negative amount at an index well above `below` and expect 1 and the underflow text.

For the logger, opening with "we" sets close-on-exec, so processes started by system and syscall do not get the descriptor. The other `fopen` calls that open scripts, command files and written files need the same flag.